The by-name index in the graphics container stores, for every name, an ordered tree keyed by sequence number. Most names are carried by a single element, so that tree costs a node allocation per name and slows indexing. The index should get lighter while name lookups still return the earliest element carrying the name.

Right now byName_ maps each name to a std::map from sequence to element. index() adds each of an entry's names with emplace. unindex() erases by sequence and drops the name once its map is empty. findElementByName takes the map's first element, which is the one with the lowest sequence. For the usual case of one element per name, a whole tree is too heavy. A vector of (sequence, element) pairs kept in ascending order gives the same "first is earliest" meaning from a single small allocation. Sequences come from nextSequence_, so appends probably go at the end anyway. Even so, I'll place each entry with lower_bound and not push_back, because entries that are indexed again may carry older sequences.

In unindex, I'll also find the entry with lower_bound. I'll erase it only if the found slot exists and has a matching sequence, which keeps the old map erase's tolerance for a missing key. Lookup becomes front().second. The <map> include can go. A test should add several elements under one name and check that findElementByName returns the earliest one. It should also remove that element and confirm the next one takes over. Finally, it should remove the last one and check that the lookup returns null.